The test harness that walks every MCU of a test stream runs only one MCU decoder today. The project now has a fast MCU decoder next to the reference one, and nothing checks that the two agree. If the fast path drifts on a status, on where it leaves the bit cursor, on the splice state, on the DC predictors or on the decoded coefficients, nothing catches it. This matters most around piece boundaries and "need more data". Wanted: the walk decodes every MCU both ways from the same starting state and fails with a clear message as soon as they differ.

Right now `walk` saves the starting cursor, the splice flag and the DC predictors for each MCU. It then calls `decodeMcu` on the cursor, the MCU parameters, the predictors and the planes. On `kNeedMoreData` it saves the string code and refills, and afterwards it reads the MCU again block by block to collect the coefficients. Nothing in that loop exercises the fast decoder, so its equivalence to the reference goes untested on the very streams the harness already covers, including split pieces.

My plan is to run `decodeMcuFast(ctx)` first and capture what it leaves. Then I restore `ctx->cursor`, `ctx->spliceFlag` and `ctx->dcPredictors` from the snapshot the loop already takes, and run `decodeMcuReference(ctx)`. Ordering it this way keeps the reference result as the state the rest of the loop acts on. The refill path and the block-by-block reread therefore behave exactly as before, apart from which entry point is called. Both entry points take the whole context, so the old `decodeMcu` call becomes `decodeMcuReference`. I still need to check that the fast and reference decoders really exist under those names with that signature in `decoder/fast.h`.

For the comparison I use a small `outcome` helper that flattens everything that matters into a vector of `int32_t`. That covers the status, the byte index, the bit position, the splice flag, whether the cursor's data still points at the piece data, and all `kMaxComponents` predictors. It adds the planes only when the status is 0, because after a failure or a need-more-data result the planes are partial and are not part of the contract. Plane sizes come from 64·hSamp·vSamp per component, and the planes are indexed from `c + 1`. A mismatch returns "the fast decoder differs" plus `where()`. The existing split-stream tests should then pin equivalence at every boundary, both in the success case and in the need-more-data case.